The test that closes a session while other threads keep calling it accepts only success or an invalid-session-handle error. A call that reached the driver just before the close can also fail because the driver is no longer initialised or can no longer be found. These are clean failures, so the test should accept them. When an unexpected status does occur, the test should report which status it was.

In CloseWhileOtherThreadsCallTheSession, thread 0 closes the session. The other threads loop kRounds times calling vqQuobel_GetAttributeViReal64 for VQQUOBEL_ATTR_VOLTAGE_LIMIT. Any status other than VI_SUCCESS or VQQUOBEL_ERROR_INVALID_SESSION_HANDLE bumps an atomic counter, and the test expects that counter to be zero at the end. That check is too narrow for the race. If a call gets past the handle lookup before the close finishes, it is already inside the driver when the session is torn down. It can then come back with VQQUOBEL_ERROR_NOT_INITIALIZED, or with VQQUOBEL_ERROR_CANNOT_RECOVER when the driver can't be found any more. Both are orderly refusals, not corruption or a crash, so I'll treat them as acceptable outcomes.

I'll drop the counter and put an EXPECT_TRUE inside the loop that lists the four allowed statuses, streaming the status in hex. A stray code then names itself instead of just showing up as a nonzero count. It's probably fine to call EXPECT_TRUE from worker threads, but that's worth a check in this setup. I'll rewrite the comment above the test to spell out the accepted outcomes. The EXPECT_TRUE(closed.load()) check stays, so the test still pins down that the close actually ran, and the check inside the loop pins down that nothing beyond those four statuses ever comes back.